Startup option parsing reports a bad command line by returning ordinary options with an "error" action and the problem stuffed into the text field. Callers have to remember to check for that action, and the options type carries a state that is not really an option. The parser's failures should be reported the way the rest of the project now reports them, as a result that either holds usable options or holds the problem text. The exit behaviour and messages users see should stay the same.

Right now ParseStartupOptions always returns a StartupOptions. On a bad command line, the local Failed helper builds one with Action::kError and puts the problem in text. The --fault loop also uses the older out-parameter style of ParseFaultOption, passing a std::string error pointer and getting back a std::optional. ParseFaultOption is moving to return kestrum::Result, and so are StartEmulation, SaveChartPicture and PrintChart. The parser should move too: its return type becomes kestrum::Result<StartupOptions>, Failed returns kestrum::Fail(problem.toStdString()), and the kError action and its meaning for text go away. That way a caller cannot read options without first seeing that parsing failed.

Other code has to follow. The header loses kError. RunProgram's early help/version check must first test that the result succeeded before reading action. The second parse prints parsed.error() and returns 2 as before. The test table should use an optional action, where none means the line was refused. It should check ok() against that, require a non-empty error text on failure, and keep the existing cases: two files, unknown option, bare --emulate, --fault without --emulate, and an unknown fault kind.